Each test helper decides on its own how long to wait, whether 3000 ms, 10 s or fixed sleeps. On a loaded machine these waits either fail at random or cost time for nothing. The test support should offer one shared, generous way to wait for a condition, so that waits behave the same everywhere.

The SMS test support file has its own runUntil, which polls a predicate. On every pass it calls QCoreApplication::processEvents for up to 20 ms, sleeps 2 ms, and gives up once a caller-supplied timeout is reached. Other suites do the same kind of loop by hand, with QElapsedTimer or QDeadlineTimer, hard-coded limits like 3000 ms and fixed msleeps. The real fault is the scattered limits. A shared waitFor that uses one generous bound (GenerousWaitMs, from a WaitFor header) lets the tests state only their condition. So I drop runUntil and the Qt includes it alone needed: QCoreApplication, QDeadlineTimer and QThread. Keeping a second helper with its own timeout would bring the problem back.

Every caller of runUntil in the SMS tests still needs a look. Each one has to move to waitFor. Where a caller relies on the event loop being pumped, I need to check that waitFor does this too. If it does not, those callers need another way to get events processed. The tests should pin down that a condition that is already true returns at once, and that a wait on a condition that never becomes true fails instead of hanging.